Copy in the image window always copies the selection layer and never the selected picture layer. When no rectangle has been cut, Copy quietly makes a screen-sized selection layer and copies that blank bitmap. It also changes the selection layer's draw mode. Copy should take the selected picture layer, or else the selection rectangle. When there is neither, it should be disabled and do nothing.

Right now CopySelection calls GetSelectionLayer. That function creates a layer at the bottom of the stack when there is none, so a plain Copy after pasting a picture puts a screen-sized image on the clipboard and leaves a stray selection layer behind. It also overwrites the layer bitmap's draw mode with ImgView's. Copy and btnCopy are enabled by hasSelection, which does not match what Copy actually uses. I'll write CopySource, a const lookup that returns SelectedBitmapLayer() first and falls back to document_->SelectionLayer. It never creates anything. CopySelection returns early when CopySource gives nothing, and it no longer touches the draw mode. I'll add a canCopy predicate built on CopySource and use it for both the menu item and the toolbar button, so the enabled state and the action agree. The comment on GetSelectionLayer should also drop the "screen-sized" wording.

While I'm in this area, CreateNewSelection centres the layer using integer halves, which shifts it by half a pixel at odd sizes. I'll set its location straight from tl and br instead. The data-driven test should pin down the copied size in each case: picture only, picture over a rectangle, rectangle with nothing selected, and nothing at all. It should also check the enabled state, that no selection layer is made, and that the draw mode is unchanged.